The sync test PauseSeekAndRestartEachFindTheMusicAgain is flaky when the machine is busy. Its fast-forward and rewind debug keys are held so briefly that a loaded engine may draw no frames between press and release, so the seek never shows in the trace. The test should exercise every seek reliably on slow or busy hosts.

The test drives the demo window with xdotool. It presses space to pause and space again to resume, holds F3 for 0.3 seconds and F2 for 0.2 seconds, then taps F1 to restart and Escape to quit. It then checks that each action leaves held frames, or a demo time that goes back, in the trace, and that half a second later picture and music agree again. The seek only takes effect while the key is down and frames are being drawn. When the engine is loaded, 0.2 or 0.3 seconds may cover no frame, or too few to move the demo time visibly, so the assertion about that seek can fail for reasons that have nothing to do with sync.

I could add a check that waits until frames have been drawn during the hold, but that needs support in the trace tooling. Doubling the hold times to 0.6 for F3 and 0.4 for F2 is simpler and leaves the 1.2-second sleep after each release unchanged, so the half-second settle window after each seek is kept. The comment above the test should also say why the keys are held this long. The script length barely changes, so the 60-second script should still be enough, though that is worth confirming.